Printing text is slower than it should be, and progress output that prints one dot at a time shows it most. The first character drawn makes the canvas zero a glyph cache big enough for all 256 characters, though a listing or a dot line uses only a few. After that, every single character output looks up the calling thread's runtime record again. Text output should cost little more than the cells it actually draws, with no change to what appears on screen. The drawing functions also carry leftover scope blocks that only add indentation, and these should be tidied.

In drawCharacter, glyphs for small cells are cached in m_glyphCells: 256 slots of `cell` bytes each, indexed by the character code, with m_glyphKnown recording which slots hold a valid rendering. The cache is a std::vector that is resized to 256 * cell the first time it is needed. That resize value-initialises every byte, so the whole block is written at once even when only a handful of characters, such as the dots of a progress line, will ever be drawn. When the cell colours change, only m_glyphKnown is reset. The storage stays allocated, so this up-front cost is paid once per canvas, but it lands on the first character of every fresh canvas.

I want memory that comes back already zeroed without the program writing it, in the same way the comment says the pixels are handled. std::calloc gives that, because large zeroed blocks normally come straight from the system and are only touched page by page as slots are filled. Holding the block in a std::unique_ptr<uint8_t[], FreeBytes> keeps ownership automatic. I still need to check that FreeBytes calls std::free and not delete[], since it has to match calloc. The vector threw std::bad_alloc when it could not allocate, so a null return from calloc should also throw std::bad_alloc. That keeps callers seeing the same failure. The "not yet allocated" test changes from empty() to a null check on the pointer. Indexing with size_t(ch) * cell stays as it is. Any other code that uses m_glyphCells as a vector, for instance calling size() or clear(), probably also needs a look.

The second cost sits outside the canvas. WindowRuntime::threadRecord goes to a thread_local unordered_map keyed by m_serial on every call, and progress output calls it once per dot. A thread_local pair holding the last serial and a record pointer lets repeated calls from the same runtime return at once. Records are never erased, and pointers to unordered_map elements survive rehashing, so the cached pointer stays valid. The guard checks that the pointer is non-null as well as comparing serials, so the starting value of {0, nullptr} can never match by accident. When a different runtime calls, the normal path runs and the cache is replaced. That path still sets `current` from ensureFocusWindow only on first insertion, so the behaviour does not change.

The extra brace blocks in draw_ellipse, put_image, clear_screen and out_text contain no early exits that depend on their scope. Each block was entered unconditionally, so removing them changes only indentation. m_changed = true still runs at the end of draw_ellipse and put_image. clear_screen still resets m_textPosition after the switch. out_text still returns an empty result when the text window has no rows or columns, and put_image still returns failed on a decode error.

For edge cases: a colour change after the cache is allocated must still re-render glyphs and not reuse stale slots. The existing m_glyphKnown reset covers this, and I am not changing it. A runtime destroyed and recreated at the same address gets a new serial, so the cached pointer cannot point it at the old record.

Tests should check that text drawn through the cache matches the direct rendering, including the first character and characters drawn again after an ink or paper change. They should also check that two runtimes alternating on one thread keep separate records, and that a newly created runtime starts with a fresh record.